The profile file class has two problems. A CFG.DAT that exists but cannot be read behaves as if it were empty, so the next write can overwrite the user's settings with almost nothing, and nobody is told. A failed write also goes unreported. Such a file should read as empty, refuse every write, and be reported to the user once, and so should a write failure. The batching of changes also needs to cover several files at a time, so that related settings files are saved together.

Right now `Lines()` loads the file, and an existing file that can't be read gives the same result as a missing one. `Store` then rewrites the file from whatever lines it has, so an unreadable CFG.DAT gets overwritten by a later `WriteString`, `DeleteKey` or `EraseSection`. I am replacing these with `LoadLines(bool* readable)`, so each mutator can tell "absent" from "present but unreadable." In the unreadable case it returns false and writes nothing, and the problem goes once through `sys::ReportFileProblem`. `StoreLines` reports a failed write the same way, also only once. The test should check the reporter's count, and it should check that repeated failing writes leave OTHER.DAT exactly as it was.

The existing `BeginBatch`/`Commit` pair only batches one file. I want several files staged together, so I am replacing it with `Hold()`, `StageTo(FileBatch&)` and `WriteHeld()`. `Hold` reads the file once into `held_` and fails when that read fails, and `holding_` replaces the `std::optional`. `FileBatch` is only forward-declared here, and its staging rules still need a look. `WriteStrings` goes away: holding covers the one-rewrite case, and its only caller I know of, EnsureCurrentPlayer, can make three `WriteString` calls. That means the `<optional>` and `<utility>` includes can go. The old batch and multi-key tests are removed, and a new test covers the unreadable file, writes failing at a set point, and a successful write once the failure points are cleared.